In `gradientBmp`, the inner loop's per-pixel expression is hard to read because the divisor guard for a one-row image is written inline. It should be tidied so the interpolation reads clearly. The gradient output must stay exactly the same for every width and height.

Right now `gradientBmp` interpolates each channel from `bottom` to `top` across rows. It computes the divisor inline as `h > 1 ? h - 1 : 1` inside the innermost push_back, so the conditional sits in a very long line and is evaluated for every byte. The guard matters. With `h` equal to 1, `h - 1` would be zero and cause a division by zero, so that fallback to 1 has to stay.

I'll hoist the divisor into a `steps` constant before the row loop and use it in the expression. That keeps the arithmetic identical: same integer promotion, same truncating division, same cast to `uint8_t`, including negative deltas when `top` is below `bottom`. So the bytes handed to `rgbBmp` don't change. A quick check that a one-row and a multi-row gradient still give the same first and last rows (bottom at y 0, and top at y h-1 when h is above 1) is enough.